Searches against servers such as Active Directory stop after a fixed number of entries, because the server sends only so many unless the client asks for results in pages. Today there is no way to ask for paged results, so large directories come back incomplete. I want a paging option, on/off with a page size, in both the general preferences and each search's options sheet. The size should be limited to 1–10000 like the other number fields. The size field is usable only while paging is on, and it keeps its value while paging is off.

Today the options sheet handles a fixed set of option keys: fetch-which-attributes, max hits, time limit, connect timeout, the Base64 and discard-output switches, debug enable and level, and the two auto-attribute switches. Number fields are clamped through a range table. It holds max hits at -1 to 999, time limit at -1 to 60, connect timeout at 0 to 75, and debug level at -1 to 65536. Nothing lets a search request paged results, so a server that caps its answer size gives a truncated list and the user can do nothing about it.

I'll add two keys, PagedResults and PageSize, and follow the EnableDebug/DebugLevel pattern closely, since that is already a checkbox gating a number field. PageSize goes into the range table as 1 to 10000. Zero makes no sense as a page size, and an upper bound keeps requests reasonable. Both keys join optionKeys and preferenceOptions, which read from prefs->pagedResults() and prefs->pageSize(). Those preference accessors and their defaults still need adding and checking. In the sheet, the checkbox sits at the front of the page-size row, and its toggled signal enables the field. In the general preferences tab the same row appears, and the enable handling is shared with the debug switch: when a switch turns on, its field gets focus and has its text selected. The code that actually sends the paging request when a search runs probably lives elsewhere and also needs a look.

One edge case matters here. Turning paging off must not throw away the typed size. When the user confirms with OK, PagedResults is stored as false, but whatever the field shows is still saved as PageSize. That way, turning paging back on restores the value. Clamping also has to work for this field, so typing 0 or 20000 must settle on 1 or 10000.

For tests in the sheet, I'll add two clamping rows for the page-size field (20000 shows 10000, 0 shows 1) and a test that starts from defaults with paging on at size 500. That test checks the checkbox is checked and the field reads "500" and is enabled. It then clicks the box, checks the field is disabled, sets 1000, presses OK, and checks that PagedResults is false and PageSize is 1000. The defaults helper in the test needs the two new keys too. The preferences tests get matching clamp rows, a checkbox row, and paging enabled in the clamp window so the field can be edited.